Starting a startle-reflex experiment on an apparatus should need that apparatus's own startle sensor to be connected and identified. The test for run snapshots calls startExperiment without any sensor, so it no longer reflects how a run begins and needs updating.

The test makes a scenario in the editor, takes the first meta-device apparatus, calls startExperiment(true) and checks that the run's Experiment_StartleReflex copy keeps the scenario as it was at its start. Before that it never provides a startle sensor. Since a run now needs the apparatus's own sensor, the test has to supply one first. Otherwise the start probably fails or takes a different path, and the snapshot checks stop testing what they claim to.

Rather than stubbing a check inside the model, I use the real discovery path. A ScriptedBoard named "Startle sensor" answers the "initT" frame with a serial number of SN-1 and takes the "Startle" port at 19200. I pass the port to model.onPortFound and wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until hasStartleSensorFor("SN-1") is true. I assume SN-1 is the serial this apparatus expects, which needs a check against the fixture. I also extend the comment to say the run starts with the apparatus's own startle sensor.